The terminal control only follows Windows habits. Ctrl+C or Ctrl+Insert copies, and a finished drag copies on release. Linux users expect more. Right click and the Menu key should open a context menu with Copy, Paste, Select All, Clear and a "new line after carriage return" switch. Shift+Insert and middle click should paste. A drag selection should become the primary selection. Ctrl+V must still reach the device as a control character. Without these, the control feels foreign on Linux desktops.

At present the constructor sets up the caret timer and the default TTY emulator, and nothing else. No menu exists to open on right click or on the Menu key. KeyPress only intercepts Ctrl+C or Ctrl+Insert when a selection exists and sends that to CopyToClipboard. Every other key but a bare modifier falls through to the emulator, so Shift+Insert goes to the device. I plan to build the menu once in the constructor, through MakeContextMenu, and refresh each item's state whenever it opens. Copy is enabled only with a selection. Paste is enabled only when PasteToPort or PasteToScreen is on. Shift+Insert gets an early branch that calls PasteFromClipboard. The test is on the modifier mask restricted to Shift, Control and Alt equalling exactly Shift, so Ctrl+Shift+Insert and Alt+Shift+Insert are not caught. Ctrl+V is left alone on purpose so the device still receives it.

The menu's Clear item brings out a gap in ClearAll. It calls teClearAll, which wipes the marks, but the control still believes it holds a selection and a rectangle. A later Copy or HideSelection would then work from stale data. So ClearAll should call HideSelection before clearing. Middle-click paste and offering the primary selection live in the selection file, and both must skip platforms with no selection support. Tests should cover several things. Menu item states should follow the selection and the paste options. The Menu key should open the menu at the caret. Each item should act like its operation. After ClearAll, no cell should remain marked as selected.